Test and fuzz helpers each carry their own copy of the same fixture plumbing. The player harness reads request bodies from files on disk, and the fuzz driver parses outstanding fetch requests out of the FFI answer. These copies can drift apart. Each helper should live in one shared place with unchanged behaviour, so all harnesses serve and parse fetches the same way.

The Player harness has a public body() method. It takes the request URL, strips kHost from the front, and opens that path under root in binary mode. It returns nullopt if the file is missing. Otherwise it returns the whole file when length is 0, an empty string when offset is at or past the file size, and the substring at offset and length in all other cases. In the same cleanup the fuzz driver's hand-rolled Outstanding and parse_requests move into a shared fetch_answer header under fuzzsupport. So I'm moving this body logic to a shared testsupport::file_body(root, kHost, r) as well, rather than keeping a per-harness member.

Once the call site no longer reads files, <fstream> can be dropped from this file. The shared helper has to keep the exact semantics above, including nullopt for a missing file and the empty string for an out-of-range offset, because the playlist branch checks `data` for truthiness. A test should cover full-file reads, ranged reads, an offset past the end, and missing files. I still need to confirm the helper's declaration is reachable from this file through an existing include.